Today the only way to see how the window's settings differ from what the sensor holds, or from a saved configuration file, is to load one over the other, and that loses the edits in progress. Users want a way to compare the window against the sensor or a file without changing the window, so they can spot edits before sending them.

ConnectMenus wires each File menu action to its MainWindow slot. The menu builder now creates two compare entries, "Compare With Sens&or..." and "Compare With Fi&le...", which are enabled only when a family is chosen and the window is idle. The window header declares their click handlers. Until these entries are connected, they show in the menu but do nothing when triggered. I connect them next to the open/save-from-file entries, in the same form the other entries use, so the order matches the menu. The handlers themselves probably follow the existing open commands. CompareWithFile takes a path and has no dialog, and both handlers feed ShowComparison.

The tests pin down the rest. Comparing right after a sensor read shows the two as equal. After an edit the setpoint row is marked, and the window keeps "30.00". A file compare for a window set to Kelvo-A lists only family A's fields. A missing file is refused with the reason given to the user.